In an application window, a reload currently goes to whatever address the document last took. A page script can set that to any path of the application, and the page is then shown there without its policy header. A reload should only ever bring back the window's own page.

Today `apply_navigation_policy` marks a `NavigationRequest` as a reload when WebKit reports `WEBKIT_NAVIGATION_TYPE_RELOAD`. `decide_in_application_window` then follows that reload to any target that `is_app_page` accepts. That target is the document's current address, which a script can move to another application path. I don't want to narrow the reload check. I would rather drop the `reload` field entirely, so the only reload that gets followed is one whose target equals `own_page`. The exact-match rule already covers it. A reload after the address has moved is refused, and the window keeps its page. Whether a fragment or query on the current address defeats the equality still needs a look.

The same cause affects process-loss recovery. `bring_page_back` calls `webkit_web_view_reload`, which would now be refused if the lost document had moved its address. So it should load `page_uri_` directly. The header comment also needs to say "reloads of that very address". Tests should pin down four things: a reload to `own_page` is followed, a reload to another application page is refused, blobs still download, and new-window requests are still refused.